Compiling the configuration image depends on the system's decimal separator. If a multiplication factor is written with the other mark, it falls back to 1.0. The result can differ from one machine to another. Factors should be read the same way everywhere, accepting either decimal mark. The project document paths and the image folder should also be defined in one place and not rebuilt by every caller.

Today Update_Device looks up the decimal separator from services.regional, runs it through Decimal_Separator_From, and passes it to Compile_Bin along with the three document paths. It also builds the output folder itself by joining "bin" onto Conf_Dir. The command-line tool, the fuzzer and the benchmark each repeat the path list in their own way, and each picks a separator of its own: system settings, '.' or ','. Because of that, the same project can compile to different bank images depending on locale.

I'll make Compile_Bin take only the documents, so multiplication factors accept either mark whatever the system is set to. Update_Device will then ask pv.documents() for the paths and imageFolder(pv.Conf_Dir) for the output folder, and the core/Decimal.h include goes. Set_Files and the other callers should derive their paths from one projectDocuments helper, so the names can't drift apart. A test should compile factors written as "1,5" and "1.5" and get the same bytes from both, and "NONE" should still give 1.0.